The heating option codes "bruc", "btr" and "pompa" are written out by hand in many places: the calculation screen, the project reader, unit building and the data sheet. A typo or rename in one place breaks the others without any warning. There should be one authoritative definition of the options and their codes, used everywhere.

Right now this header declares the HeatingOption enum itself: Burner, HotWaterCoil, HeatPump. The codes that go with it are loose strings. The comment on Opzione_riscaldamento lists them, and other files compare against them directly. Examples are chosenHeatingOption and setHeatingOption on the calculation screen, unitFromScreen, the kHeatingOptions lookup in the project reader, and the data sheet constants. Nothing ties an enum value to its code, so the mapping exists only by convention.

I'm moving the enum into a calculation-level header that also owns the code mapping, and this header will include it instead of declaring the enum. I won't keep the enum here and add helpers beside it, because the project reader and the data sheet don't need the screen-step types. The comment stops listing the literals so it can't drift from the real codes.

Every caller has to switch to the shared lookup in both directions. That covers the enum to code conversion, parsing a code back to an option, and checking that a code is valid. An empty string still has to mean "none chosen" and must not parse as an option. Tests should check that each option round-trips through its code and that unknown or empty codes are rejected. The saved project codes must stay exactly as they are now, or existing project files will stop loading.